Several test sources, including the recycle-bin tests, have lines that run past the project's column limit. There are also spots, such as an include list in another test, that are not in the formatter's sorted order. Running the formatter over the tree rewrites these files, so a formatting check or a contributor's editor keeps showing unrelated churn. I want the tests to be exactly as the formatter would leave them, with no change to what any test does. That way later diffs stay limited to real edits, and a formatting check passes cleanly.

The recycle tests contain several long statements written on one line, or wrapped at a point the formatter does not choose. These are the QVERIFY around opening the file in make_raw_file, the two QVERIFY2 calls around move_into_trash in file_manager_reads_back_each_name and names_never_collide, and the QSKIP that builds the "gio cannot list the trash here: " message from list.readAllStandardError(). A third move_into_trash call, the one with the long UTF-8 name, is already split, but at a different argument than the formatter would pick. Other test files have the same issue: long QTest::newRow data rows, a long enqueue of a ternary, and file_size_limit.h included ahead of file_list.h. The cause is probably that these were written or last formatted against a wider limit than the project's formatter settings now use.

I take the formatter's output as the answer rather than re-wrapping by hand or loosening the column limit. Raising the limit would touch every other file that already conforms. Hand-wrapping drifts from what the tool produces, and the next formatter run would rewrite it again. So each long call breaks where the tool puts it. A QVERIFY whose single argument is too long opens a new line right after the parenthesis. A QVERIFY2 keeps its condition on the first line and moves qPrintable(error) under it, aligned with the first argument. The string concatenation in the QSKIP breaks before the plus. In the long-name case, the break moves from before &entry to before &error, so QDateTime::currentDateTime() stays on the first line.

Nothing semantic may change. Argument order, the strings, the byte literals such as "tune", and the expected list with "a.rav", "a.rav.2" and "a.rav.3" all stay the same. The check that entry.size() + 10 <= 255 is untouched. Operator-chained data rows only change where the << breaks fall. Reordering the two includes in the album test is harmless as long as neither header depends on the other being included first, which it probably does not, but I should confirm that it still builds.

No new test is needed for a pure reformat. The test is that the suites build and pass exactly as before. After that, running the formatter over these files in check mode, or re-running it and seeing no further edits, shows they are settled. I should also run it across the rest of the test directory, since other files may carry the same overlong lines.